When a sales-parameters record is saved, its validation can also write to the database, for example on another company's row when registering the job. Those writes are probably not part of the save's transaction, so a refused or failed save can leave them stored. Validation should plan its writes so that a save commits everything or nothing.

Today the list exposes ValidacaoGravacao, a callback taking the TF_ParametrosVenda and the dataset. It can run SQL directly, as the failing-save test does with an UPDATE on company 3, and that write is probably outside the save's transaction. I am replacing it with a planning step, AoPlanejar, which receives a ValidacaoGravacao. Validation can either throw to refuse the save or record writes on its plano, which run against the connection inside the transaction. On the grid side, Grava calls PlanejaGravacao before opening the transaction when the table is in edit state. If the save fails, it calls GravacaoDesfeita and swallows any error from it so the save's own error is the one that propagates.

Every test that hooked ValidacaoGravacao has to move to AoPlanejar and include parameters/validacao_gravacao.h. In the grades test, the "record's validation" case now throws Error("Registro recusado.") from AoPlanejar and resets the hook to nullptr afterwards. It still has to pin down that COUNT(*) for company 5 stays 0, so neither the record nor its child is stored.